When an ATF file holds only the recorded currents, the tool has no way to learn the whole command each sweep received. The existing `--trace-v` option gives only one step voltage per sweep, so a protocol with a holding level, a step that grows from sweep to sweep, and a return step cannot be described.

Users need a command-line option, `--command-levels`, to type the command by hand. It should take the holding level, then a start time in ms, a level in mV and a per-sweep increment in mV for each later level. Such a recording should then import as if the amplifier had recorded its protocol.

Malformed text should be refused at once with a clear reason. The option should be listed in the help text. Like the other import options, it should be reported as misplaced when the data file is not an ABF or ATF file.

Today `ParseImportOption` handles `--sweeps`, `--channel`, `--voltage`, `--from`, `--to`, `--leak` and `--pn`. `IsImportOption` decides which names go through it. `CommandLineHelp` describes each option, and `ImportOptionsMisplaced` lists the options that only make sense with ABF and ATF files. None of these can carry a whole typed command. The import side is gaining `ImportChoices::typedCommand`, along with a reader in `model/typed_command.h` that turns text into `TypedCommandRow`s. That reader checks the rows against a `SweepShape`. What is missing is the path from the command line into that field.

I will add a `--command-levels` branch that stores the raw text in `import->typedCommand`. I keep the text rather than the parsed rows because the import parses it again against the real file's shape, through `TypedSweepShape`. Only there are the sweep length and sample interval known, so checks such as outside the sweep, after the last sample, or two rows on the same sample can only be made then.

At the command line I still want syntax faults caught early. Examples are a missing holding level, an increment on the holding row, a token that is not a finite number, or rows out of time order. So I call `ParseTypedCommand` with a shape of `HUGE_VAL` length and zero interval. That should let every start time pass the length bound. Whether the same-sample test behaves sensibly with a zero interval needs a look. Any refusal is prefixed with a usage line that shows the expected form, "HOLD; START: LEVEL INCREMENT; ... (ms, mV)". `HUGE_VAL` needs `<cmath>`, and I should check that this file already includes it.

Three other places need the new name. `IsImportOption` must include it, or the option is never routed here and the misplaced check never fires for it. `ImportOptionsMisplaced` should name it in its message, which I will also reflow. The help text needs an entry with an example, such as "-80; 10: -60 +10; 60: -80".

Tests should pin down three cases. A well-formed value lands unchanged in the import choices. A malformed value is refused with the usage prefix followed by the reader's reason. With a non-amplifier data file, the misplaced message names `--command-levels`.